The free-text escapes (@G, @R, @Y, @/ and their Cyrillic forms) are defined twice: once where a template's text is encoded into board bytes, and again where an inspection turns those bytes back into readable text. The two lists can drift apart, and then an inspection would no longer show a text the way its template wrote it. I want one definition of these escapes that both sides use. Encoding output must not change.

FreeTextBytes decodes the letter after "@" with a switch. 'G'/'g' and Cyrillic З/з become 0x01, and they are dropped when boardsBeforeV27 is set. 'R'/К gives 0x02, 'Y'/Ж gives 0x03, '/' gives 0x04, and any other byte is copied through. The inspection's ShowBoardText has its own switch that maps 0x01–0x04 back to "@G", "@R", "@Y" and "@/". I plan to move this mapping into a shared escape table that holds each escape's code, its Latin letter and its Cyrillic capital. The encoder looks up the letter in that table, and the inspection looks up the code.

The lookup needs care. If I compared letters case-insensitively by OR-ing 0x20 into both sides, then '/' (0x2F) would also match 0x0F. So I fold case only when the Latin letter lies in 'A'–'Z', and for Cyrillic I accept the stored capital or that capital with 0x20 set. The rule for old boards stays with the caller. A match on the green code is skipped when boardsBeforeV27 is set, but the two bytes are still consumed. The existing guard still applies: an escape needs its letter plus at least one more character.

Tests should pin lowercase Latin escapes ("@gA@rB@yC"), the 0x0F byte passing through and not turning into a line break, and the existing Cyrillic and unknown-letter cases. A build-and-inspect test should also check that mixed-case Latin and Cyrillic escapes come back as "@GA@RB@Y@/1".